The deformed plot's caption works out the largest displacement and its node separately from the code that draws the picture, so the two can disagree. The caption should report exactly the scale and node the picture was drawn with. The stress names should also be defined only once.

Today DeformedText takes the model, the result tables and a magnification. It walks nodes 1 to model.nodeCount, takes the hypot of DisplacementU and DisplacementV, and keeps the largest along with its node. The magnification comes separately, from DrawDeformedShape's return value, which derives it from the largest single component and the view scale. So the readout repeats work the drawing already does, and it may loop over a different node range than NodesToDraw. I want the drawing side to compute one record, DeformedScaleOf, holding the magnification, the largest displacement and component, and the node. The session keeps that record as shown.deformed, DrawDeformedShape stops returning a value, and DeformedText only formats the record.

The header then needs display/deformed_plot.h. The stress names move next to the legend as StressComponentName, so the readout, the legend and MainForm all use that one source. ReadoutDigits replaces FormatReadout through FormatSignificant. Tests should check two edge cases. With largestNode 0, the text must have no "（结点 …）" suffix. With a zero largest component or a zero view scale, the magnification must stay 0.